Damaged plug-in states can still trip up JUCE's readers when the plug-in restores them. Three cases cause trouble today. A state whose text holds a broken or truncated UTF-8 sequence can make the reader step past the end of the text. A number attribute with an extremely long exponent overflows the reader's exponent sum. A version of the most negative int overflows the integer reader. Any such state should behave the way other damaged states already do: ignored, or with the affected value left alone. It must never be misread or read out of bounds.

Today isCompleteStateText builds a juce::String from the bytes after the 8-byte header and checks that the trimmed text ends with '>'. setStateInformation then reads "version" with getIntAttribute and each parameter with getDoubleAttribute, rejecting non-finite values. All of this trusts JUCE's text and number handling with bytes a host hands us. That trust is only sound for text we wrote ourselves, and a damaged chunk is not that text.

The UTF-8 problem comes from JUCE stepping over a multibyte sequence by its lead byte alone. A lone 0xF4 near the end, for example "5\xf4>", makes it skip bytes that are not there. Before any String is made, I'll reject text that fails juce::CharPointer_UTF8::isValidString over the same byte count. Every state we write is valid UTF-8, so nothing good is lost. I'll update the comment above the function to say so.

For numbers, JUCE accumulates the exponent in an int, so ten or more significant exponent digits overflow. Rather than rewriting number parsing, I'll add readNumberAttribute. It walks the sign, the mantissa digits with at most one point, and an exponent after 'e' or 'E', and it skips leading zeros in the exponent so "E-0000098765432109" counts only its significant digits. More than 9 significant digits only happens in a damaged state, so I'll return what the number stands for: infinity (signed by the mantissa) for a positive exponent, 0 for a negative one. Anything else falls through to getDoubleValue, so ordinary values parse exactly as before. Mapping to infinity lets the existing isfinite check drop the value. Mapping to 0 lets a tiny value apply as 0. The exponent is only examined when the mantissa had digits, which keeps "e…" text with no mantissa on the old path.

For the version, JUCE negates the parsed magnitude in an int, and -2147483648 overflows. No negative version is meaningful, so I'll trim the start and treat a leading '-' as version 0. That takes the existing version > 0 rejection path, and other text still goes through getIntValue.

Tests should cover a value containing a broken UTF-8 sequence (ignored) and a value cut by a lead byte (ignored). Another case should hold huge exponents, expecting distance and gain unchanged and distanceAtt at 0.0. The most negative version should leave the state refreshed only. In the hosted test, cuts can now start at length 0 instead of behind the wrapper's header, which probably needs checking against the wrapper's own reading.